Several source and test files have lines that run past the project's column limit, and they do not match what the formatter produces. Examples are a long assertion in the value-counts test, a nested ternary in the index-set test, and comment and call lines elsewhere. The code should be reflowed so that running the formatter over the tree changes nothing. This keeps reviews free of layout noise and would let a format check pass. Behaviour must stay exactly the same.

In this test file, three statements are laid out by hand on single long lines. The first is the ASSERT_EQ in ValueCounts.CountsAsASortedListDoes, which compares not_above against the distance to upper_bound. The second is the nested conditional that picks stretch in IndexSet.FindsNeighboursAsASetDoes. The third is the ASSERT_EQ on before(at) with its streamed context. Each one runs past the column limit, so the formatter would rewrite them. The fix is purely about whitespace. The first assertion breaks after its first argument and continues aligned with it. The streamed "<<" context moves to its own continuation line. The chained ternary goes one arm per line, with the "?" and ":" columns aligned, which is how the formatter lays out ternaries.

I am running the formatter rather than restructuring the code by hand, for example by pulling the ternary into a helper or naming the expected value. That way the layout matches what the tool will keep producing, and no one has to fight it later. The same pass reflows the other files. That includes the long_rows constructor calls and loops, the Fenwick loop in not_above, the header comment, the benchmark generators, and the alignment of a trailing comment in the long_rows header. No tokens change, so the existing tests should pass unchanged. What still needs a check is that a second formatter run leaves every file as it is.